An animated hand that gets new target values faster than the animation clock ticks never moves. Each new value makes it unsubscribe and subscribe again. Every re-subscribe currently pushes the next tick a full interval into the future, so with frequent enough values no tick ever arrives. A subscriber that comes back within an interval should keep the clock's existing pace. A first subscriber after a real pause, or a new interval, should still wait one interval.

Today the threaded clock sends both ActivityChanged and IntervalChanged through one Wake(), which sets FRetime. The loop treats FRetime the same as a first subscriber: it sets next to now plus interval. So an unsubscribe followed by a subscribe flips activity off and on, and the deadline restarts each time. If a hand re-subscribes every few milliseconds against a 20 ms interval, the deadline keeps sliding away and the hand starves.

I'll split "woken" from "retime." FWoken means something changed and the waits should re-evaluate; both waits will now use it as their predicate. FRetime will be set only by an interval change, and it is OR-ed in, so an activity wake cannot clear a pending retime. When the loop resumes with a subscriber, it keeps the existing next if three things hold: no retime is pending, next is still in the future, and next is no more than one interval ahead. Otherwise it re-arms from now. The "no more than one interval ahead" bound covers a stale next left over from a longer interval. A next already in the past means the subscriber was away too long, so that case also restarts from now and avoids an instant burst. The inactive branch still clears FRetime.

The manual clock used in tests needs the same rule, or tests on it would disagree with the threaded host. One AnalogClock test's advance steps probably need adjusting, since tick timing shifts.

Tests should pin down three things. A manual subscriber toggled every 4 ms against a 10 ms interval still ticks at 10, 20 and 30. Returning after a pause waits a full interval. A threaded subscriber re-subscribing every 2 ms still gets several ticks.